The test suite leaves two behaviours of the grade grid unguarded. First, when a pupil's grade record has already been removed from the data and someone presses Delete on that row, the save fails. The user should see "Schülerdaten nicht gefunden", and every cell in the row should stay as it was. This must hold whether the cursor is on the grade, absence, unexcused-absence or warning column. Second, subject remarks and competences are stored in the same field, Lernentw. Each must still show in its own column, and the teacher remark must also save. Regressions here would silently corrupt what teachers see.

The delete path clears a cell and then tries to write the change to the grade table. It is not pinned down what the grid looks like when that write fails because the record is gone. The danger is that cells are blanked before the save result is known. A related cell could also be cleared alongside the one under the cursor, for example points next to a grade, or unexcused absences next to absences, and not restored. I want a data-driven test with one row per column that can be deleted: Note, FS, uFS and M. It should assert on all five related columns, Note, Pkte., FS, uFS and M., not just the one under the cursor.

To make the case realistic, I first put a "+" into M. so the row has a non-empty value to lose. I turn off the delete confirmation through JQVDat.LoeschenBestaetigen so no dialog blocks the key. I locate Leistung_ID 14 and remove it directly from tblLeistungsdaten. Then I press Delete on the grid view with ScriptedMessages capturing the boxes. I check that at least one message appeared rather than exactly one, because the failure path may probably report more than once. The last message must be "Schülerdaten nicht gefunden". Snapshotting the row before and after as a string list keeps the comparison strict and readable.

The second test covers the shared Lernentw field. SetFachBemerkung stores the remark in that field and shows it under FB. After SetKompetenzen, the field holds the competence lines joined by CRLF, and the Komp column shows them. The FB column must still show the earlier remark and must not take over the competence text. That separation is exactly what could break if one column's display were refreshed from the raw field. I also write a teacher remark through SetTLBemerkung on TestTLB. I check both the stored Bemerkung and the cell.

Finally, each of the three writes should leave one entry in the protocol file. So the test counts "<m>" occurrences in JQVDat.LProtFN and expects 3. That ties the saves to their logging without depending on the exact wording. Both tests close the window quietly, like the neighbouring tests, so no leftover state leaks into the over-long remark test that follows.